The sinusoid generator writes the full-turn constant 6.283185307179586 as a bare literal, even though the shared math helpers already hold that value. Two copies can drift apart, and readers have to recognise the number. The generator should take the constant from the shared helpers so the project has one definition.

generateSinusoidal builds its per-sample rotation from a step angle, which is the literal 6.283185307179586 times frequency, taken as double. It then rotates re and im by cos and sin of that step. The helpers in core/MathEx.h already define MathEx::twoPi. In the same pass that definition moves to 2.0 * std::numbers::pi, so the shared constant is now derived instead of typed out. Using MathEx::twoPi here means this header stops depending on someone copying the digits correctly. It also follows any later change to the shared definition. I could instead compute 2 * std::numbers::pi locally, but that adds a third spelling of the same value. Routing everything through MathEx matches the other cleanups in this batch.

This is a header, so it now needs to include core/MathEx.h. I should check that the include path resolves and that nothing circular appears. The value should be bit-identical or within one ulp, so output should not change. A test should compare generated samples against the previous ones, both for ordinary frequencies and for a non-finite phase, where finiteOrZero applies.